Reading a .dat file gives the caller nothing back. The reader shows warnings through the prompter, but the code that triggered the load cannot tell whether the file loaded cleanly, stopped at a faulty entry, had no header, or could not be opened. It could only guess by looking at side effects on the catalogue, and those do not separate the cases: the catalogue is marked loaded even when there is no header. Callers need a clear outcome from every read, including which game was faulty when the file is corrupt, so they can decide what to do next.

Right now readDat, and parseDat under it, return void. When the header word "Tarvolend" is missing, parseDat warns "This .dat file is weird" and returns early. When an entry is malformed, it warns that the file is perhaps corrupt, naming the faulty game, and keeps whatever games came before it. The missing-file test shows that a failed open warns and leaves datLoaded false. The no-header test shows datLoaded still true with gameCount zero and the old header name kept. So datLoaded cannot tell these outcomes apart, and the faulty game's name only ever reaches the prompter's text.

I'll have the read return a small result value: a status (Loaded, Corrupt, NoHeader, OpenFailed) plus the faulty game name for the corrupt case. I'll also add a usable() helper. It is true for a corrupt read, because the games before the bad entry are kept, and false for a file with no header. I prefer returning a value over adding more flags to Catalogue, since the outcome belongs to one read and not to the catalogue's lasting state. It also keeps the prompter warnings exactly as they are, so existing UI behaviour doesn't change. parseDat returns NoHeader at the header check and Corrupt with faultyName after the loop, and Loaded otherwise. readDatBytes and readDat have to pass that value through, and the open-failure path returns OpenFailed. The catalogue side effects stay as they are: datLoaded is still set when there is no header, and the partial load still happens on corruption.

Callers can ignore the return value for now, so they still compile. The session code that loads dats will probably want to use it later, and it needs a look. The game-insertion code in parseDat is already being moved to catalogue.addGame in the same area, and that should not change what gets loaded.

In the reader tests, the fixture keeps the last result in a member so each test can check it next to the warnings. A clean write-then-read should give Loaded. The corrupt parameterised cases should give Corrupt, with faultyGame equal to "BAD ONE.ZIP" and usable() true, while only GOOD.ZIP stays loaded. Every no-header variant should give NoHeader with usable() false. A missing path should give OpenFailed. Each test keeps its existing warning-text check, so the status and the message are pinned down together.